When a project document leaves out a floating-point field on a ventilation system, a shower heat-recovery unit in a hot-water system, or a solar collector, the field should probably read as 0 today, not as its documented default. A missing Frend should read as 0.8 and a missing shower-recovery nWshRcd as 0.4. A missing LambdaIso or dIso should read as 0.05 and a missing Pctr as 2.0. This matters because a zero there quietly distorts later calculations. Absent fields should read as their defaults.

The crafted-document test only covers list-level behaviour near here, such as the upgraded dataversie that asks to be saved. Nothing checks what a record reads as when its float elements are missing. I suspect the readers for TVentilatieSysteemData, TTapwaterSysteemData's DoucheWTWData and TZonnecollectorData start absent floats at zero, not at the constructor defaults. That still needs a look in the model sources. The right fix is to make each absent field keep its own default. Patching values after the read would split the defaults across two places. The concrete numbers are 0.8 for Frend, 0.4 for nWshRcd, 0.05 for both LambdaIso and dIso, and 2.0 for Pctr.

I'll add one case to the CraftedDocuments table so it stays with the others. It builds a document with an empty ventilation record, a tap-water record whose DoucheWTWData has only Aanwezig set to True, and an empty solar collector. It expects no error, so the empty string. The check reads each value through Project(l) and compares it exactly with EXPECT_EQ. That is fine because each default is copied unchanged, not computed. The test needs to include hot_water.h, solar.h and ventilation.h.